The login code reads the server's host name and TLS setting straight from the global options. That couples it to command-line parsing, so it cannot serve a session whose server differs from what the options say, and it is awkward to exercise on its own. The login step should instead be told which server it is logging in to and whether the link is TLS. Netrc lookup and the "use -snntps://host" hint must keep working as they do now, driven by that information.

Today log_in calls netrc_lookup with options.host_name. When a refusal comes back as ENCRYPTION_REQUIRED and options.use_tls is false, it suggests -snntps:// with options.host_name. Those two fields are the only reason this file includes options.h. The compression code has a similar tie, since compress_link checks options.compress itself. The direction seems to be for session setup, probably a new session module that options now includes, to decide these things and hand them down.

I will keep a file-local server_host and server_tls, set them through a new login_start(host, tls), and drop the options.h include. Passing host and tls into log_in directly would push them through log_in_on_480 and every caller that can trigger a 480. Keeping them as module state next to login_tried and the auth buffers fits how this file already holds per-run state. login_reset clears them to "" and false with the rest. One edge case is that login_start stores the pointer and does not copy the string, so the caller's host string must outlive the session. I need to check that at the call site. If login_start is never called, netrc is looked up with an empty host, which should just fail and give NO_CREDENTIALS.

The header needs the login_start declaration. Session setup must call it before any command can draw a 480, and whoever calls compress_link must now check the compress option first. Tests should pin down that netrc is queried with the host given to login_start, that the TLS hint appears only when tls is false, and that login_reset clears both.